On Linux, the recent files list stores every opened path in lower case and treats paths differing only in letter case as one. With Quiz.ard and quiz.ard in the same folder, the list can reopen the wrong test, or never list the second one. Paths should keep their exact case wherever file names are case-sensitive. Windows should keep its familiar lower-case list.

Today the file commands lower-case the path before adding it to the recent list. RecentFiles::add also rejects a path that matches an entry case-insensitively. openRecent then resolves the lower-cased entry with EditorLogic::existingPathIgnoringCase. On a case-sensitive file system, the entry for Quiz.ard becomes quiz.ard, which names a different file, and the two files cannot both be listed. I'd rather not scatter platform checks through the callers. Instead, RecentFiles gets one notion of how paths compare (pathCase: insensitive on Windows and macOS, sensitive elsewhere) and one of how a path is stored (listedPath: lower-cased only when insensitive). add uses the first, and openFrom uses the second in place of toLower().

openRecent keeps its case-ignoring lookup. I still need to check that it returns the exact match when one exists on Linux. The existing tests compare against toLower(), so they should use listedPath instead. A new test should open Quiz.ard next to quiz.ard, reopen it from the list, and confirm it is the same file. That test is skipped where case is ignored.